Editing commands run from the book view's menus work at a mouse position kept in shared global variables, such as the last right or left click. Any later mouse event can overwrite that position, and tests have to set globals before they can call a routine. A command that cuts or inserts at a point should instead get the point where the menu was opened. For example, inserting a break with only a caret should cut where the user clicked.

Right now each menu item carries a std::function<void()> command. The builder's call() wraps a routine together with its fixed args, and form() wraps ShowFormCommand. Neither can learn where the menu was opened, so routines like InsertBreakAtElement read MouseDownX/MouseDownY and the right-click globals. The mouse handlers are already moving to leftPress_/leftRelease_ and passing the point explicitly to GetTableUnderMouse and ShowTableContextMenu. The menu tree needs to carry the point too. I'm changing the command type to take a const QPoint &. That way Form1Window::MenuCommand can pass ClickPoint() through item.command(at).

The existing call() overload and form() accept the point and ignore it, so current routines keep their behaviour. I'm adding a second call() overload for entries typed Entry<QPoint, Args...>. It puts the menu's point in front of the bound args. Overload resolution picks it whenever the routine's first parameter is a QPoint. I prefer that to making every routine take a point, and also to re-reading a global inside each lambda. Other callers of add() with custom lambdas need a look, since their signature must change too. The test should pin down that with only a caret in another paragraph, InsertBreakAtElement cuts at the passed point rather than at the caret. Undo should restore the document. A null QPoint should still fall back to the selection.